In the historical calendar, the years before 1955 kept the Annunciation (Marian ilmestyspäivä) on 25 March. In some years that day was also a day of Holy Week or Easter. When that happens, the day should name both feasts, with the Holy Week or Easter feast first and the Annunciation after it. In other years before 1955, the day should carry the Annunciation alone. From 1955 on, 25 March should carry no feast. This matters because the day's text and lists are built from these names. Nothing yet pins this behaviour down for the old years.

A year's texts come from VuodenTekstit(Tiedosto, year), and KuvaaPaiva on a day's entry gives a description whose JuhlienNimet() lists the feasts. The other day text now reads each feast with its own kinds, so the order and completeness of that list shows directly in output. I still need to check how the historical rules place the movable Easter feasts and the fixed 25 March before 1955. If the result is wrong, the likely cause is one feast overwriting the other on the same date, or the two coming out in the wrong order. I'll confirm that by running the new cases.

I'd rather pin this at the level of JuhlienNimet() than compare whole printed lines. The ordering rule (greater feast first) is the point here, and a comparison of the exact list catches both a missing feast and a swapped order. The existing VuodenJuhlat test only checks that a name is contained in the list and the day's pyhä and lippu flags. That doesn't tell whether a second feast shares the day, or which comes first.

For the table I want every Holy Week or Easter feast that can actually meet 25 March in real years. Easter Sunday falls on 25 March in 1883, 1894 and 1951, and the last of these is close to the 1955 boundary. Good Friday falls on it in 1910, Palm Sunday in 1923 and Easter Monday in 1940. Each of these expects the Holy Week or Easter name followed by "Marian ilmestyspäivä". As controls I use 1950, where the Annunciation stands alone, and 2026, where the list is empty because the rule has changed.

The test gets a _data/row pair, MarianPaivaJaPaasiainen, declared beside VuodenJuhlat in the private slots. It has two columns: the date, and the expected QStringList. The names must match the spellings the rule file produces, for example "Toinen pääsiäispäivä" with its space. If the calendar code turns out to drop or misorder a feast, the fix goes there, and this table stays as the check.